The benches and the test helpers each carry their own copy of the code that turns a kvf::Polyhedron into an ON_Mesh, and the copies have drifted apart. Two of them assume every face is a triangle stored three indices apart, while the test helper reads the face loops and keeps quads. I want one shared conversion that all of them use, so benchmark and test meshes are built the same way and a fix only has to be made once.

There are three local MeshOf functions now. The one in bench_command and the one in the staged-boolean bench append vertices to m_V and build each ON_MeshFace from loopVertices[3*f], [3*f+1] and [3*f+2], with vi[3] repeating vi[2]. That is only right when every face is a triangle and the loops are packed with a stride of three. The copy in the test header uses SetVertex, SetQuad and SetTriangle instead. It finds each face's indices through faceLoopStart and loopStart, emits a quad when the loop has four vertices and a triangle otherwise. The uv spheres probably come out as triangles, so the bench copies work today. Still, any Polyhedron with quads, such as a box, would be read wrongly by them, and BoxMesh in the tests already depends on the loop-aware path.

I will move a single MeshOf into the kvbench namespace in a small header that all three include. I will base it on the loop-aware version, because it is the general one and gives the same faces for pure triangle input. The benches call kvbench::MeshOf by its qualified name. The test header adds a using-declaration so that BoxMesh and its other callers keep compiling unchanged. The header needs to include both the OpenNURBS mesh type and the Polyhedron definition, and it should be inline so several translation units can include it. A test should check that a box converts to quads with the expected FaceCount and vertex indices, and that a uv sphere gives the same triangle count as before.